Dropped image files currently become tag pictures with a fixed "New image" description and no chosen picture type. The "add new image" and "change type" menu entries do nothing. Users want to set each picture's description and type when adding or editing it, so covers are labelled properly.

Today AddImageFiles returns early when the list of names is empty. For each file it sniffs the image format with a QImageReader helper. It collects "no JPEG, PNG, GIF or BMP image" failures for files that are not images, and gives every picture the TagImageNew message text as its description. In Prepare, only aImageRemove is enabled, and only when the focused row is a picture. I want each file to go through the image dialog, with the file name and the default description filled in. Since the dialog's OK needs a readable image, the sniffing helper and the failure list can go. An empty name list then means one dialog that starts empty, which lets aImageAddNew reuse AddImageFiles({}).

I'll also add ChangeImageType, which edits the focused picture's description and type. In the summary of several files it edits each selected file's matching picture, the one that had the same description and type. aImageChangeType is enabled exactly when remove is, and aImageAddNew when idle, images are shown and there is a current file. Tests should drive the dialog by timer. They should check the name order of dialogs, that the front-cover button sets type 3 and "Cover (front)", and that the other picture keeps type 0 and "New image".